The atomic file store routes only a handful of system calls (open, write, the syncs, link, rename, setting an extended attribute) through a table that tests can replace. Everything else it uses (stat, chown, chmod, the other attribute calls, read, access, unlink, the folder listing, madvise) goes straight to the system, so tests cannot make those fail. The journal and single-instance code also keep their own copies of the same error and file helpers. I want every system call these parts make to go through one shared, replaceable layer, with the common file helpers kept in one place.

Today the store keeps a table, gCalls, with seven entries: openat, write, fdatasync, fsync, linkat, renameat and fsetxattr. It hands that table out through systemCalls() so a test can swap one entry. Every other call is made directly: ::fstat, ::fchown, ::llistxattr, ::flistxattr, ::lgetxattr, ::fremovexattr and ::fchmod in takeOverAttributes; ::read, ::open and ::stat in the read and replace paths; ::access and ::unlinkat; ::madvise; and fdopendir/readdir in removeLeftovers. None of those failure paths can be driven from a test. The file also owns its own systemError, writeAll, splitPath and resolvedFile, and it gets Descriptor from a history header. The journal has its own copy of systemError as well, plus further helpers for reading small system files.

The obvious fix inside this file would be to keep adding entries to SystemCalls. I don't want that, because the journal and the single-instance code need the same calls and the same helpers. So I'm moving to one posix layer. calls() is the single replaceable table, and Descriptor, Error and systemError live beside it. The path and file helpers (splitPath, resolvedFile, openAt, openFolder, listFolder, writeAll) go in a shared files unit. The store keeps only its own logic: taking over attributes, temporary names, clearing leftovers, and the write, flush, link and rename order.

A few calls change shape so the table stays small and uniform. ::stat becomes fstatat with AT_FDCWD and no flags, which still follows links, so a link target is still judged as before. open always takes a mode argument now, 0 where no file is created. The folder listing uses getdents64 on a descriptor of its own rather than readdir. listFolder skips "." and "..". If the folder cannot be opened it gives an empty list, and a failed read gives an empty list too. Before, readdir just stopped early and the names read so far were still acted on. Now nothing is removed after a mid-listing error, which is the more cautious outcome for a cleanup.

writeTemporary now assigns a Descriptor inside the retry loop and then tests errno for EEXIST. That only works if assigning over a closed Descriptor leaves errno alone. Each failed attempt leaves it at -1, so nothing should be closed in between, but I'll check the move assignment. The unnamed path still maps an unsupported errno to Outcome::Unsupported and falls back to a named file. writeAll now takes a QByteArrayView, and QByteArray converts to it implicitly.

The shared error type has to carry the kinds this file returns: System, NotRegularFile and TooLarge. The store's header still needs updating: ReadResult and replaceAtomically's return type move to posix::Error, and the old declarations of SystemCalls, systemCalls(), splitPath, resolvedFile and FileError come out. Any caller or test that used them, probably the store's own tests and the journal, has to move to the posix names. The history descriptor header may have no users left after this, which is worth checking.

Tests should use the table to fail, one at a time, fstat, fsetxattr, fremovexattr, fchmod, write, fdatasync and renameat. Each time the save should report the error, leave the old file untouched and leave no temporary file behind. Other cases to pin down:
- a failed fchown drops the group's permission bits;
- leftovers matching the prefix and owned by us are removed, and others are kept;
- a listing that spans more than one getdents64 block is read in full;
- resolvedFile follows relative links and reports ELOOP on a cycle;
- a failing madvise does not change what is read.